While a status enquiry runs, the main window is disabled. Every window it parents is frozen along with it, so an open settings dialog, the about box or an error box cannot be used until the enquiry ends. Only the main window itself should be shut out.

Today setMainWindowEnabled simply calls setEnabled on the window. Qt passes the disabled state down to child widgets. A dialog or message box parented to the main window is such a child, so it freezes until the enquiry ends. My plan is to disable the window's own parts instead: the direct children that are widgets but not windows, meaning the menu bar, toolbar, central widget and status bar. That shuts the operator out of this window in the same way and looks the same. Moving dialogs to another parent would touch too many places.

A part that is already disabled must not be switched back on when the enquiry ends. So I record only the parts I actually turn off, and I keep them as QPointer so that a part deleted in the meantime is skipped. This needs a vector member in the header. A second disable while the list is non-empty does nothing, so repeated disabling cannot overwrite the record. A test should check three things while the window is disabled: a child dialog stays enabled, the window's parts are disabled, and a part that was already off stays off after re-enabling.